The test suites overlap. The same behaviour gets tested in several places: usage-error tables repeat near-identical cases, and the installer's register/unregister checks are duplicated by the setup tool's own tests. The redundancy should be trimmed so each behaviour is pinned down in one place, without losing coverage. In particular, "unregister removes only the provider key and leaves the product's keys in place" must still be checked somewhere.

Right now the setup tool's usage-error loop runs six argument sets: none, "install", "register now", "status -v", "plugin", and "plugin update". Each one expects exit 2 and the usage text. Several of them exercise the same parser path, so I'll cut the list to three: the empty argument list, "register now", and "plugin update". That still covers a missing command, a stray extra argument, and an unknown subcommand.

The installer test file has its own register and unregister cases. They check that unregistering removes only the provider key. The setup test's register/status/unregister case already drives the same flow end to end. I'm dropping the installer copies, so the one distinct assertion needs a new home.

After "unregister", once "status" reports "Provider: not registered", the setup test will read InstalledSCCProviders\Veltrane through OpenMachineRegistry()->QueryString. It should return kRegistryOk with the value "Software\Halvorn\Veltrane". That pins down that the product's own keys survive. The existing second unregister already covers the "nothing to do" path.

The installer file's header comment should then say it covers only what the setup tests can't reach. Its dlopen include probably goes away along with the host-follows-the-module test.